When an interrupt such as Ctrl-C arrives during a large run, the program cannot end until the canonical decomposition of G and R finishes. With around a thousand traits that can take seconds. The run should stop promptly on interrupt, so that users are not left waiting on a library call whose result no longer matters.

Right now canonical_basis calls decompose_canonical directly on input_of(s), and that call points into s.G and s.R. The library call cannot check for an interrupt partway through, so an interrupt sits pending until it returns. That is fine for small trait counts. For large ones the delay is noticeable. My plan is to route the call through run_interruptibly when an interrupt slot is installed and s.nt exceeds TrimTraits. I will keep the direct call otherwise, so that small runs and runs with no slot behave exactly as they do now.

The catch is lifetime. If the caller leaves early while the worker is still running, the worker must not read RunState's matrices, which may be torn down. So I copy ld*n doubles of G.a and R.a into shared_ptr-owned vectors and point the CanonicalInput's G and R at those copies. The lambda captures basis, g and r by shared_ptr, which keeps everything alive until the decomposition finishes alone. LapackFailure from the direct path still goes to end_run. I still need to check how run_interruptibly propagates exceptions thrown in the worker. A test should interrupt a large-trait run and confirm it ends quickly, and should confirm that uninterrupted results are unchanged.